The web build's Present scans every row of the frame on every frame to find what changed, even on the title screen, where only the prompt moves. I want the page to look only at rows that were actually written since it last showed that surface. The tests must also catch it whenever a game draws a row without the surface recording that row, because such a frame would come out partly stale on the page.

Today the web platform's Present compares every pixel of every row against its shown_ copy and repacks changed pixels byte by byte into rgba_. The Surface is gaining a record of touched rows: the mutable Row, Cls and copies mark rows, and the presenter reads TouchedRows and calls ForgetTouched. The page then walks only that span, but only when the surface is the same one it showed last. For any other surface it takes every row. The risk is any write that reaches pixels without going through Row or Cls. Such a row would reach the canvas only when it fell inside a touched span or a full copy, and nothing in play would show it clearly.

So the test FakePlatform's Present should do what the page does. It keeps its own shown_ buffer and lastShown_ pointer, and it copies only the touched span (clamped to the height) from the surface. A first or changed surface gets copied in full. Then it expects shown_ to equal surface.Pixels() and reports the frame number if not. Every game the tests play then checks every frame against this rule for free. The fake has to call ForgetTouched too, just as the page does, so that its spans match the page's.